When I record a lecture, I see nothing of the words until I stop and the saved job has been transcribed. A rough transcript should appear on the recording page while I speak, so I can tell early that the microphone and engine are working. This should only happen when local Whisper is the chosen engine, so no audio goes to a service I did not pick. The draft should stay hidden until it has text. The recording page also has to fit narrow windows, where long microphone names currently crowd the buttons.

Today the recording panel lets the user start, pause and stop a recording. Pieces are saved to disk, and only at stop does `_save` turn the recording into a job. Nothing is transcribed while the sound comes in. The tests for recording cover joining pieces (`RecordingPieces`) and the Deepgram fixture, but nothing about partial text. The panel's row also holds the microphone combo box with a stretch factor next to Record, Pause, Stop and the clock, so a long device name pushes the buttons around.

To show words live, I need to turn a continuous stream of PCM chunks into pieces Whisper can transcribe on its own. I could cut fixed windows, but that splits words at arbitrary points and gives worse text. I could also re-run the whole recording again and again, but that gets slower as the recording grows. Instead I cut at pauses, with a `StretchCutter` that is fed chunks and hands back finished stretches. The cut falls half a second into a pause, and the rest of the pause leads the next stretch. Leading silence is trimmed to half a second rather than sent. Pure quiet yields nothing. There is a shortest stretch, so a very short phrase waits and is joined to what follows. There is also a longest stretch, 15 seconds in the no-pause case, so memory and latency stay bounded even when someone talks without a break. `flush()` returns what is left, or nothing.

`LiveDraft` wraps the cutter around `LocalTranscriberService`, so it reuses the same model files and process runner the saved job uses. It emits `line` per transcribed stretch and `failed` on error. On stop, the panel calls `finish()` so the tail gets transcribed. In the panel, `_start_draft` creates it only when `provider_()` is `local_whisper`. The local model is on disk, or about to be fetched for the job anyway, and no recording reaches a provider the user did not choose. The panel wires the recorder's `sound` signal and `format()` into the draft, so I need to check that the recorder exposes those. A read-only `QPlainTextEdit` sits under the status line, hidden until the first line or failure arrives, and is cleared at each new recording. While I am in the layout, the input combo box moves onto its own line, the row gets a trailing stretch, and its minimum content length drops from 14 to 10.

Edge cases for the cutter are where it can go wrong. A cut must land at the same place however the input is chunked, since audio devices hand over uneven sizes. A long run of silence must not be sent. A phrase under the minimum must not be dropped. A flush after steady speech must return the tail past the cap.

The cutter test should therefore feed each case in chunks of 1234 bytes and compare the stretch lengths in seconds within 0.03 s. The cases are two phrases with pauses (1.7 and 2.6 s), quiet first (2.5 s), a short phrase (1.0 s cut, 0.5 s left), only quiet (nothing), and 20 s of tone (15 s cut, 5 s left).

The LiveDraft test, under `GLASOPIS_WITH_WHISPER`, should build the one-layer test Whisper and VAD models where the engine looks for them, so there is no download. It feeds espeak-ng speech converted to 16 kHz mono by ffmpeg, followed by a second of silence, and pumps events for up to 1200 rounds of 50 ms. It then expects no failure and exactly one non-empty line, and joins the service at the end so no work outlives the test.